The DECIMAL store helper silently keeps only the low 96 bits of the mantissa and accepts any scale. If a caller forgets to round first, the result is quietly wrong instead of failing. Debug builds should catch an out-of-range mantissa or scale right at the point where it is written.

Store writes the low 64 bits of the u128 mantissa to Lo64 and the next 32 bits to Hi32. It puts the scale, cast through BYTE, into signscale next to the sign flag. Nothing checks the inputs. A mantissa above 96 bits loses its top bits, and a scale outside 0 through kMaxScale gets written as-is or truncated by the cast. Either way the DECIMAL ends up wrong, and the bad value shows up much later than the mistake.

Every result goes through this one helper, so a single assert here covers all callers. That beats checking at each call site. I also prefer it to clamping or returning an error, because rounding to fit is the caller's job and a violation is a bug. Release builds keep the same codegen because assert compiles out. I'll add the assert header and a comment explaining why the check lives here. A debug test should confirm that kMax96 at kMaxScale still stores fine, and that kMax96 plus one, or a scale one past either end of the range, trips the assert.